The enumerators for layout mode (`Kip`) and montage pattern (`Montaj`) use Turkish names such as `cok`, `tekrar`, `satir`, `sutun` and `karma`. Every settings key and JSON value they map to is in English ("multi", "repeat", "rows"), so reading the code means translating back and forth. The enumerators should match the wire names, with no change in behaviour.

`copiesPerSheet` returns one copy per page unless the mode is multi, VDP is off, and the pattern is repeat, rows or columns. For mixed sizes, repeat defers to `karma_kopya_sayilari`. Otherwise it returns cols×rows for repeat, cols for rows and rows for columns. The logic is fine. The friction is that `Kip::cok` serializes as "multi" and `Montaj::tekrar` as "repeat", and the lookup tables in the name-mapping file show that split. I am renaming the enumerators to mirror their strings (none/single/multi/booklet/crossfold, unique/repeat/rows/columns/mixed/cut/cutColumn/cutRow). Adding aliases would leave two names for the same value.

Since these are `enum class` values, every use site breaks at compile time until it is updated. That covers this function, the quantity patch, the hints, `karma_diz`, `duzen_kur`, the defaults and `duzenli` in `Ayar`, the `kitapcik_kipi`/`kes_montaji` helpers, and the name tables. The compiler guides the sweep. Tests should check that every JSON name round-trips through `kip_oku`/`montaj_oku` and that `copiesPerSheet` results stay the same for each pattern.